There is no control in the window for choosing the counter's order, so users cannot set how numbering runs when renaming. Add a labelled drop-down list for it on its own row under the case and name-part lists. It should fit inside the window, follow those lists in keyboard order, and work in both front ends.

The main_layout namespace sizes the client area at 814 by 490. That covers the classic window, then a row of rule options, the preview line, and the row holding label_case/combo_box_case and label_part/combo_box_part, whose lists sit at top 463 with height 22. That leaves no space for another list. I am putting the counter-order label and list on a new row under that one: label_counter_order at top 495 and combo_box_counter_order at top 491, height 22. The label's left lines up with the case row at 16, and the list's left is 140. The client height goes up to 518 so the list's bottom edge at 513 stays inside it. I am also updating the comment that describes the rows.

Both front ends need to use these places. The Win32 front end places, fonts, orders and names the new controls. The Qt make_list currently hard-codes label_case and combo_box_case, so it has to take the label and list places as parameters. The change notifications and tab order need the new list too. The layout test should include both new places so it checks they stay inside the client area and do not overlap the existing controls.